The link options `--listen` and `--connect` take only a dotted IPv4 address. The single exception is "localhost", which is special-cased. Any other host name fails with "is not an IPv4 address". Users want to pass ordinary host names and have them looked up the way the system does it: /etc/hosts, then DNS. A name that does not resolve should stop the program at once, with the resolver's reason.

Today the endpoint checks `options_.ip` with `ParseIPv4`, which is a thin wrapper over `inet_addr`. It rejects anything that maps to 0xFFFFFFFF, and the text is copied straight into the session's `szLocalIP` or `szRemoteIP`. The command parser rewrites "localhost" to 127.0.0.1, and that is the only name that works. Instead of adding more special cases, I'll add a platform helper next to `ParseIPv4`. It tries the classic `inet_addr` parse first, so short forms like "127.1" keep meaning what the sessions make of them. Otherwise it calls `getaddrinfo` with AF_INET and takes the first result. Either way it returns the address as dotted text from `inet_ntop`. The endpoint then binds the probe and fills the session fields with that resolved text, while its messages still show the name as the user gave it. The parser's localhost rewrite goes away.

There are a few edge cases. `inet_addr` returns INADDR_NONE both for bad text and for "255.255.255.255" itself, so I compare against that exact string before falling through to the resolver. A null or empty host fails with "no host name" instead of being passed to `getaddrinfo`. When the failure is EAI_SYSTEM the reason comes from `strerror(errno)`; otherwise it comes from `gai_strerror`. On failure the output address must not be touched. Tests should pin down localhost, dotted and short forms, the broadcast address, an unknown ".invalid" name, and the empty string. A CLI test should check that `--connect localhost:PORT` works and that an unknown name exits with status 1 and says "cannot resolve host name".